Two extension-schema findings grow without bound with their input: the list of undeclared extension properties and the list of value-type mismatches. A metadata packet with a huge namespace URI repeated over thousands of properties makes both lists enormous. A declared value type that runs to megabytes is copied in full into a mismatch message. Each finding text should be cut short like the other names in findings, and each listing should stop growing at a byte bound, so that reports stay a readable size however large the input is.

Today inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types both collect into a plain std::set<std::string>. Every undeclared or mistyped property adds a string. The namespace goes in through braced_name, which probably already caps each name part at kMaxNamePartBytes, but nothing limits how many texts pile up. On top of that, the value-shape finding appends std::string(*type) verbatim, so a declared valueType of any length lands in the message. The container-word test comment notes that a bag/seq/alt lookup stays linear, but the type text itself is never shortened.

I plan to switch both collectors to FindingTextSet, which the test's kMaxFindingTextBytes bound suggests is the shared bounded set used by other findings. It stops accepting texts once the byte budget is spent, and take() hands back the std::set the signatures still promise. For the type, I want a small capped_type helper in the anonymous namespace. It keeps the type as is when it fits within kMaxNamePartBytes. Otherwise it cuts there and appends "...". The cut has to step back past UTF-8 continuation bytes (top bits 10) so that no multibyte character is split, with cut > 0 guarding the walk-back. I prefer doing this at the one insertion site over truncating types at parse time, because the full type is still needed for matching in value_type_matches.

Tests need to pin down three things. First, with a 100 KiB namespace over 20000 properties, each text stays under kMaxNamePartBytes plus a small margin and still starts with the URI prefix. Second, the total size of each listing stays near kMaxFindingTextBytes. Third, a 1 MiB declared type yields a single finding that ends in "x...)". The container-words test might be shrunk so the suite stays quick, with its comment adjusted to match.